The catalogue writer still builds its new catalogue with its own scratch-file helpers and places it with a hard link. Other writers (empty-catalogue creation, export, backup) have each had their own variant of the same "write beside the target, then put it in place without replacing anything" logic. I want the catalogue writer to follow the same shared behaviour as the others. An existing target, even one that appears mid-write, must never be overwritten. Leftover scratch files, including the SQLite journal, must be cleaned up. Errors must still be reported under the writer's own source.

Today the constructor refuses an existing target and then calls partfiles::removeLitter. It asks partfiles::makeFile for a scratch path and a descriptor, fails with strerror(errno) if the descriptor is negative, and keeps both in m_part and m_partLock. complete() closes the database and, when m_sync is set, syncs the scratch file through disk::syncPath. It then hard-links the scratch file to m_target and turns EEXIST into the "already exists" message. After that it removes the scratch name, closes the lock descriptor through releasePart(), and, when syncing, syncs the parent folder. discard() removes the scratch file and its "-journal" and releases the lock. So this class owns a descriptor, two removals and a folder sync. The shared scratch-file code now used by the empty-catalogue path and the export should cover all of that.

I'll make m_part a safefile::Scratch. The constructor calls safefile::removeLeftovers(target) and then Scratch::file(target). Because that throws an AppError under its own source, I catch it and rethrow with the same number and description under kSource, so callers still see the catalogue writer as the source. In complete(), the sync case calls placeNoReplace(), which I expect to handle the file and folder syncs that were done by hand before. The non-sync case calls safefile::renameNoReplace to the target. If that returns false, it calls safefile::refuseExisting(m_target); otherwise it calls keep(), so the scratch no longer removes what is now the target. I still need to confirm that refuseExisting reports a failure for every cause, not only an existing target, so that a failed rename is never followed by keep(). A rename that cannot replace is preferable to the hard link, and it matches the export and empty-catalogue paths.

discard() only has to remove the SQLite journal beside the scratch path, guarded by isNull(), and then reset m_part. I expect the Scratch destructor to remove the scratch file itself. releasePart() and m_partLock go, which means the header changes too. The DiskSync and PartFiles includes are dropped. The backup scan probably needs its in-progress pattern to recognise both old and new scratch names, including the journal.

Tests should pin down several things. A target created after construction but before complete() must be refused and left untouched. After a failure or discard(), neither the scratch file nor its journal may remain. Leftovers from an earlier run must be cleared at construction. The error source on a scratch-creation failure must remain the writer's kSource. Both the m_sync and non-sync paths must produce the target.